The menu bar code refers to board object slots by bare numbers. Slots 5 through 16 carry the frame and confirm button labels, and 19 is the confirm panel. It also keeps private copies of some of these numbers: the sound slot, the light slot, the confirm panel slot and the confirm box number. If the board layout changes, these copies can drift out of step with the real slot assignments and the labels land on the wrong buttons. The menu bar should instead use the one shared, named definition of the button slots, so the numbers live in one place and the code reads by meaning.

Right now the label tables in this file pair each button text with a raw slot index. In kFrameLabels, EXIT is 5, ENDE is 6, and so on up to ENTER at 14. In kConfirmLabels, JA is 15 and NEIN is 16. WriteLabel reads g.obj.x and g.obj.y at that slot and offsets the text by dx and dy. Separately, the file defines kSoundSlot as 10, kLightSlot as 11, kConfirmPanelSlot as 19 and kConfirmBoxNumber as 1. It uses them to decide when to append the volume or light value, and to check g.obj.tag on the confirm panel before writing the "WOLLEN SIE WIRKLICH" text. So the same fact lives in two places: the table says SOUND is 10, and the constant says sound is 10. Whatever builds the board has its own idea of these slots too.

The fix is to include board/buttons.h and refer to its named slots: kSlotExit, kSlotEnde, kSlotSpiel, kSlotHilfe, kSlotInfo, kSlotSound, kSlotLicht, kSlotStart, kSlotNeu, kSlotEnter, kSlotJa, kSlotNein and kSlotConfirmPanel. The local constants then go away. kConfirmBoxNumber is still used in RunMenuBar, so I expect that header to provide it as well. I need to confirm that, or the file won't compile. The header probably arrives with this work, and the board-building code should probably switch to it too. I still need to check which files still hardcode these numbers.

I could keep the local constants and just name the table entries after them. That would still leave this file owning numbers that belong to the board layout, which is the duplication I want gone. Using the header's names directly is simpler. It also makes the sound and light checks compare against the same symbol the table uses, so they can't disagree.

Behaviour must not change. Each named slot has to equal the number it replaces: exit 5 through enter 14, ja 15, nein 16, and confirm panel 19. The types matter too. label.slot is compared against these names and used to index g.obj arrays, so the header's types should fit the ButtonLabel field without narrowing errors in the constexpr initializers. A test should pin the header values to those numbers. It should also check two outputs: the SOUND and LICHT labels still get their numeric value written 28 left and 1 down from the slot, and the confirm text appears only when the panel's tag matches the box number.